The transistor voice renders through specialised inner loops, one for each sweep kind, as well as a general loop. Nothing today checks that these faster loops produce exactly the same audio as the general one. A loop could drift by a rounding step, a sign of zero, or a missed state update at a block edge, and no test would notice. I want a test showing that, for every sweep kind, the voice renders bit-identical audio either way. It should cover held inputs, glides, a release and a restart, with blocks of varying length. Bit-exact output matters here because other parts of the signal path are also being held to bit-identical results.

As far as I understand the voice, its render picks a tight loop based on `route`, and that choice probably depends on which inputs are held and whether a sweep is running. The general loop is the reference. The specialised loops exist only for speed. The pitch tests are measured from zero crossings with tolerances, so they would not catch a specialised path that differs by one ulp or carries phase or envelope state across a block boundary slightly differently. I need a comparison that is exact.

To make that comparison, the voice needs a way to force the general loop. That is probably a plain member the test can set before `prepare`, and I still need to check that it exists and defaults to the fast path. I render each case twice from the same settings and compare sample by sample with `memcmp`, not `==`. Then a negative zero against a positive zero, or two differently encoded NaNs, counts as a difference. I report the index of the first mismatch rather than a bare boolean, so a failure points at the moment the paths part.

The sweeps should reach each branch. Route 0 is off. Route 1 runs twice, once as a deep square at depth 12 and rate 4, and once as a shallow chop at depth 0.1 and rate 6. Route 2 runs as a charge curve at rate 1.23 and as a slow relaxation at rate 0.05. Route 3 covers both. I also include a route of 7, so an out-of-range value has to behave the same on either path. Within 3.6 seconds at 48 kHz, I switch the fast and slow wail, rise and dive inputs on and off in turn. I step `pitch`, `drive` and `tone` to force glides and filter changes, and drop `sounding` between 3.0 and 3.3 seconds to get a release and a restart. The inputs change only at block starts. That matches how a host would deliver them, and it keeps both renders fed identically.

The blocks cycle through lengths 1, 37, 256, 500 and 64, clipped at the end. This puts single-sample blocks and odd lengths next to longer ones, so any per-block setup a specialised loop does gets exercised at awkward places. Two identical silent outputs would pass trivially. To rule that out, I also require the first 0.3 seconds of the played audio to have an RMS above 0.05.

The test needs `<cstring>` for `memcmp`, `<iterator>` for `std::size` and `<vector>` for the buffers. A `SCOPED_TRACE` with the sweep name makes a failure say which kind broke.